The main window keeps the invoice being edited only in its controls, and its handlers still carry the controls' names (Button2Click, CheckBox1Click and the like), so no one can tell what each action does. It also opens at a fixed 978×729 whatever the screen. Focus starts on a toolbar button, and the tab order runs through the buttons before the fields. Starting a fresh invoice and opening the issuer registration are not on the button bar. Closing the window does not ask first.

The invoice should live in the core, with the window only showing it and reporting edits. The window should fit smaller screens and start on the buyer's name. Tab should follow reading order, and the buyer's label should read "R.Social" like the issuer's. The bar should offer a new invoice and the registration, and closing should ask before leaving.

Right now TForm2 is the invoice. Instantanea() rebuilds an invoice::Invoice by reading every control, and MostrarFactura(f) pushes one back in. Doing that selects the person-type radio buttons so their handlers redo the layout, and it ticks CheckBox1 so CheckBox1Click runs as a click would. State that belongs to the document sits in members beside the widgets. m_importando exists only to stop the administration catalogue from opening while an import fills the window. m_ficheroImportado and m_ultimaFactura remember paths. The slot names (AdvSmoothButton2Click, Button4Click, RadioButton3Click, SMDBGrid1KeyPress) describe controls, not intent.

The cause is that there is no model. Each handler reads the controls, calls the core and writes back, so any rule that links two fields ends up in the window. I'll give the window an edicion::FacturaEnEdicion, hold it as m_factura and expose it through Factura(). Flow then goes one way. ConectarCampos wires the edits. RecogerCampos and RecogerFechas send what the user typed into the invoice. A parameterless MostrarFactura and MostrarTotales redraw from it. I considered keeping MostrarFactura(const Invoice&) and adding a few setters, but that keeps the controls as the source of truth and the round trip through radio clicks. Tests can call Factura().PonerAdministracion and PonerUnidades directly instead of blocking CheckBox1's signals. That is exactly the decoupling I want.

The main edge case is feedback. While MostrarFactura fills the controls, their change signals must not write half-updated values back into the invoice. A single m_mostrando flag covers that, and it replaces m_importando. AdministracionCambiada(bool) should open the catalogue only for a user's change, through ElegirAdministracion. That starts from the invoice's units and writes an accepted choice back. The hidden unit fields (eGestor through eUnidadName) stay, because existing lookups and tests find them by name, but they only mirror the invoice. Instantanea() stays as the plain-value view for export and signing.

The slots get names that say what they do. PrimeraVista covers the first show. There are Salir, AbrirPaginaValidacion, CapturarDatos, GenerarFactura, FirmarFactura and MostrarAcercaDe. MostrarRegistro and NuevaFactura are new buttons, so the bar grows to eight named buttons. CuentaAbandonada replaces the account-exit handling. The radio, grid and combo handlers go away, since the model now owns those rules. FormKeyPress becomes IntroPulsado, and Enter on a focused button should press it. I'm adding closeEvent so that closing from the title bar asks too. m_cerrarSinPreguntar probably lets Salir, which has already asked, close without a second prompt. m_carpetaGuardado replaces the last file name, so the save dialog reopens in the folder rather than suggesting the old name. The implementation needs the registration dialog, QScreen and the banking header.

setFixedSize goes. AjustarAPantalla sizes the window to kAncho×kAlto, shrinking on a smaller screen but not below kAnchoMinimo×kAltoMinimo. OrdenarFoco needs rework so the chain runs issuer, buyer, the invoice's data, lines, withholding rate, and finally the buttons. Edit28 joins the common issuer fields in that chain. Initial focus goes to Edit8. The buyer's name label should read "R.Social" to match Label1.

Tests should check the following. The window never exceeds 978×729. Focus starts on Edit8. The tab order for both person types matches the new reading order. Label7 reads "R.Social". Filling through Factura() never opens the catalogue, and a fill never echoes back into the invoice. The helpers and fixtures need renaming from TForm2 to VentanaPrincipal, and whatever builds the window elsewhere probably needs the same rename.